The dynamic EQ stage always runs on the SSE2 path, even on processors that have AVX2, so it is slower than it could be. It should use wider vectors where they are available. The output, filter memories, envelopes and meters must stay identical bit for bit, and it must remain possible to compare the two paths.

Today dyneqStage takes the state, config and block and runs the channels in SSE2 vectors, pairing channels in runPair. On an AVX2 machine I can hold one channel's four filters in a four-double vector and both channels' detectors and gains in an eight-float vector. I compile that code with a gnu::target of avx2 but without FMA, so that every lane rounds the same way as in SSE2 and the results match exactly.

For the test to compare the paths I need a way to choose one. So the header gets a DyneqPath enum with Fastest and Sse2, plus a defaulted parameter on dyneqStage. That leaves existing callers unchanged. I also add dyneqAvx2Supported so the test can assert that AVX2 is present. A last odd channel still goes through SSE2. The test should cover stereo, three and four channels, with a band switched off. It should also include quiet stretches in which no band is over its threshold, and it should check samples, memories, envelopes and meters for equality.